When a removal into the recycle bin is killed partway through copying the song, it leaves debris behind. There is the marker saying a move was in progress, the removal record, and a partial copy in that day's bin folder. On the next start all three should be cleaned away. The song must stay intact at its original place, the bin root should hold only day folders, and the startup cleanup should report that a move was killed, so the app can react. A later cleanup with nothing left over should report nothing. Without this, the bin can list a truncated song.

The recycle bin test already covers a copy that is killed partway through: the next start finds the partial file and removes it, and the earlier day folder keeps only its complete song. What is not covered is a full removal. A removal sets a move mark in the bin root, writes a removal record beside the destination in the next day folder, and only then runs CopyThenRemove. If the process dies during the copy, the record points at a truncated file. If the record survives, the bin could offer to restore or list something broken. The mark left in the root is also clutter. So ClearLeftovers has to treat a surviving mark as evidence of a killed move. It then clears the record and the partial copy along with the mark, and it signals this through its return value rather than quietly succeeding.

I prefer keying on the mark over guessing from file sizes or record contents. The mark is the one thing that exists only while a move is running. The source file must never be touched here, because the copy never finished and CopyThenRemove had not yet removed it. Cleanup probably only acts on files old enough not to belong to a live instance. That is why the test ages every file in both the root and the next day folder before calling it. The part of ClearLeftovers that handles a stale mark and a record next to a partial copy still needs a look to confirm it does this.

The test forks a child and caps its file size at 100000 bytes, with core dumps off. It writes a 300000-byte source, so the copy dies with SIGXFSZ midway. It should pin down several things: two files sit in the next folder before cleanup and none after. The root lists exactly the two day folders. The earlier day still holds only its song and the source keeps its original bytes. The first ClearLeftovers returns true and a second returns false.